In the thumbnail summary form, the caption text on the grid cell buttons is too large for the small cells. The label showing the folder's image-file count also doesn't look like a proper status readout. Shrink the cell text slightly, and make the label sit on a button-face background with its text centred.

The frmSum constructor builds the Command1 array as PictureButtons on Picture1, laid out five per row in kCellWidth by kCellHeight cells. Each cell keeps its default font, which is probably too big for cells this small. I'll take the cell's current font and lower its point size by one. I'll clamp it with std::max at 6.0 so that a platform whose default is already small doesn't end up with unreadable text. Setting the font per cell inside the loop, rather than on the form, leaves the other controls alone.

Label1 sits next to Command2 at the bottom and shows the count. Giving it vx::syscolor::ButtonFace and Qt::AlignCenter makes it match the button beside it. Its tooltip, focus policy and event filter stay as they are. A test should check that every Command1 cell's pointSizeF is one less than the default, or 6 if that is larger. It should also check Label1's back colour and alignment.